Every time a script statement runs, the interpreter substitutes variable values into the text and parses it again. This is slow in tight loops of integer arithmetic. Such statements should run faster on repeated runs and give exactly the same results. Tests and benchmarks need a way to compare both paths.

Today ExecuteStatement handles each line the same way every time it runs: it puts the values into the line's text and reads the result through the parser and tokeniser. An IF, assignment, FOR or ENDFOR inside a loop pays that cost on every pass. I want to read a line of plain integer arithmetic over integer variables once into a small token program, and evaluate that program on later runs. The program comes from the same substitution and the same parser, with each value standing as one digit. So its results should match the text path. I don't want to write a separate evaluator. A line is compiled only on its second run. The program is used only while the names it was built for are unchanged: the locals and their kinds, the statics, and the running function. Macros, single-stepping, tracing and comments always take the text path.

In the header I declare UseCompiledStatements(bool), which is on by default, so that tests and benchmarks can turn the cache off. I also declare CompiledStatementsRun(), a per-thread count, so tests can confirm the cached path actually ran. Tests should run the same scripts with the cache on and off and check that the results are equal. They should also cover the case where a variable's kind changes, or a local is redefined, between runs of the same line.